With no printer installed, ticking Print and pressing Calculate correctly reports "Printer error: no printer is available. Choose a printer with Printer setup." The trouble comes after that. If the user then opens Printer setup and picks a printer or PDF file, the choice does not take effect, and later runs still cannot print. A failed print attempt should leave things usable. The printer chosen afterwards should apply, settings made earlier such as page size and orientation should be kept, and the next Calculate should print one page per norm to the chosen target.

PrinterChannel::open reads the target, which is the output file name for PDF or the printer name otherwise. It calls restoreChosenFileName and throws a printer error if the target is empty. The cause of the problem is in Qt. When a QPrinter's job cannot begin, the printer is left in the Active state, and it then refuses every later setting. So the set-up dialog, which is handed the same QPrinter, changes nothing, and no later job can start. Resetting the file name on that object cannot fix it, because the object itself no longer accepts changes.

My plan is to replace the stuck printer at that point in open with a new HighResolution QPrinter that copies the old one's settings. Those settings are the printer name when the format is native, the output format, the file name, page layout, full-page, copy count, collate, colour mode, duplex, page order, paper source, doc name and creator. The file name needs care. If it is currently a numbered per-job name, the fresh printer must get m_chosenFileName back, and m_fileNameNumbered must be cleared, just as restoreChosenFileName did. Swapping the object means any caller holding a QPrinter reference is left with a dangling one. The header comment on printer() should tell callers to ask for it anew each time. The window probably passes printerChannel().printer() to the dialog at trigger time, but that is worth checking.

For tests, I want a channel-level test that sets A5 landscape with an empty file name and expects open to throw. It then checks that the printer is not Active, that the layout survived, that a newly set file name sticks, and that printing lands in chosen-1.pdf. Another case writes to an unwritable numbered path and expects the chosen name back, not the numbered one. The window test runs Calculate with no printer, then uses a scriptable printerChoice hook on the fake dialogs to set a PDF file, and expects page-1.pdf and page-2.pdf to contain BHVO-2 and W-2 respectively, each with "CIPW-norm".